The tag-editor dialog test file no longer matches the project's formatting style, and neither do the file-name dialog's test and the two dialogs' sources. Running the formatter over them rewrites include order, long initializer lists, wrapped calls and lambdas passed to `RunDialog`. Because of this, every unrelated edit to these files picks up formatting noise, and a formatting check would flag them. I want these files brought into line with the formatter so they come out clean, with no change to what the dialogs do or what the tests check.

The test file for the tag editor (`ui::TEditSongs1`) includes its subject header, `ui/operations/dialogs/edit_songs_dialog.h`, in the middle of the project block, between the test-support headers and `field_marks.h`. The formatter's include rules put a file's main header first, in its own block ahead of gtest and the Qt headers. The file-name dialog's test has the same layout problem with `edit_filename_dialog.h`. Beyond the includes, several constructs are wrapped differently from what the formatter produces. These are the `albumRow` brace initializer, the range-for over a braced list of `static_cast<QWidget*>` values, the `GrabDialog` call with a conditional file name, and every `EXPECT_EQ(RunDialog(editor, [&] { ... }), n)` where the lambda body was hung off the first argument.

This is purely a style mismatch. Nothing in the assertions is wrong, so I am not touching any expectation, any widget name, or the order of actions inside a lambda. I'll run the formatter on the files and keep its output as is. The other route would be hand-tweaking lines until they look reasonable, or adding format-off guards around the awkward spots such as the one-element-per-line `albumRow` list. That would leave the files out of step with the tool, and the next run would fight it again. The one-per-line initializer and the lambdas pushed to their own indented block are less compact, but they are what the formatter settles on, and consistency is the point.

The same pass touches the sibling files. In the tag-editor source, the `options` initializer in `FormShow` and the `initializer_list` loop in `ResetTAGModified` get rewrapped. In the file-name dialog source, `<QValidator>` moves after `<QVBoxLayout>`. That placement fits a case-sensitive sort, where uppercase `VB` sorts before lowercase `al`. That source also gets the `Track->addItem` loop split onto two lines, the `CheckBox2` and `Label3` constructions rewrapped, and a `connect` call joined onto one line. The preview table in `RefreshPreview` goes to two pairs per row. The file-name dialog test gets the same include move and lambda reindent as the tag-editor test. I'll do all of them together so the formatter reports nothing on this group of files.

The one part with any risk is moving the main header to the top. Once `edit_songs_dialog.h` is included before anything else, it has to compile on its own. Until now it may have been leaning on gtest or Qt headers that the test pulled in first. The same goes for `edit_filename_dialog.h`. I'll check that both test targets still build. If a header turns out to be missing an include, the fix is to add that include to the header. Reordering back to hide the gap would defeat the purpose of the new order.

The other edits, apart from the `<QValidator>` move, are whitespace and line breaks inside expressions, argument lists and braced initializers. None of them reorders initializer elements or statements, so the `albumRow` fields keep their order, ending with the rating `3`. The captured lambdas and the dialog return codes stay the same: 1 for save, 2 for cancel, and -1 when Shift+Enter stays in the memo.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites pass exactly as before, including the screenshot-grabbing paths in both dialog tests. A second formatter run over these files must also leave them untouched, which confirms the output is stable and not something a later pass will reshuffle.